A settings write sends the memory write and the restart to the device together, before the master has accepted the write. If the write is refused or goes unanswered, the device restarts anyway. The restart should go out only once the master acknowledges the write. A failed write should also show up in the write panel and the status bar.

Today, pressing Write in the settings panel queues every direct request at once. The test sees both the memory write (66 05 48 00 plus the cell) and the c005 restart in capture.direct before any callback has run. So the restart does not depend on the master accepting the write. I want each settings write to run as the steps of one report, the way other commands do. A step goes out only after the master has acknowledged the one before it. The report's progress then drives the write panel, and a failure takes the panel out of its writing state. Device classes that add their own requests need a way to put them into that same chain, rather than each one sending its requests directly.

For this test, the expectation becomes this. After pressWrite, capture.direct holds only the memory write. Acknowledging it with 6705 is what makes c005 appear. Answering that with c105 still leaves the panel in WritingSettings. Other tests also need adjusting. Any test that counts sent requests now counts one before the acknowledgement. A write with no edited setting has to acknowledge first before the restart shows up.